Writing back a row that a list or form loaded is done in several ways today. Some callers check the row, then run their statements, then sort the outcome by comparing the error text with the "changed" and "gone" messages. A row that was missing when loaded and has appeared since is not caught. A write that touches no row is not always reported as the row being gone. I want one way to write any loaded row, or a document's lines. It should give a clear result: written, stale with the row's name and what to do next, or failed with the reason.

The header now offers a set of separate pieces. `listedRowRefusal` and `listedRowRefusalWithWayOn` compare one row again inside the caller's transaction. `listedRowsRefusal` does the same for several `ListedRow`s of one source, and `storedLinesRefusal` does it for a document's lines. `execListedRow` runs one statement and reports `goneText` when it touches nothing. `writeLoadedRow` opens its own transaction around one statement, with an optional extra `refusal` and an optional `written` out-parameter. Each caller picks which pieces to use. As far as I can tell, only `listedRowRefusalWithWayOn` tells a stale row apart from a failed read, and only through its `stale` flag. The rest give only a plain string.

That plain string is the real cause of the trouble. The stock item code is a good example. It decides between Refused and Failed by checking whether the error equals `rowGoneText(name, true)` or `rowChangedText(name)`. That breaks as soon as a caller passes its own `changedText` or adds a next step to the message. The handling also differs by helper. `rowState` already reads a row that is not found as Gone, but I see no case for a row that was loaded as not found and then appears. Whether a statement that changes nothing counts as gone depends on whether the caller used `execListedRow`.

I could keep the helpers and add a result enum to each one, but that keeps six entry points that differ in small ways. Instead I will make a single `writeLoadedRows`. It takes a list of `LoadedRow`, each built from either a `RowSource` and key or a lines query, and each carrying its own name, texts and next steps. It returns a `RowWrite` with `ListedWrite::Written`, `Stale` or `Failed`, the error text, the index of the stale row, and, when one row was written, the row as it stands after the write. `readNow` and `refusal` stay private to `LoadedRow`, so callers cannot check a row without also writing it. There will be two overloads: one takes a callback for writes that need their own checks, such as a name taken meanwhile, and one takes a list of named-binding statements. The function joins the caller's open transaction if there is one, so the rows can still be checked together with other work.

The edge cases need to be written down exactly. A row loaded as not found but found now is Stale, reported as "created" with the changed next step. For lines, having none when loaded, or none now, means the document is gone. If the whole write changed no row, that is Stale, treated as the first row gone. With no rows at all, the call is simply a write of new rows, guarded only by `write`. Nothing may stay written unless the result is Written. Failed carries the driver's text, or the write's own reason.

`clearDependents` and `dependentCount` probably have no remaining users once the old helpers go, so I will drop them, but I still need to check that across the project. Every caller of the removed functions has to move to the new call. The stock item writer should map Stale to Refused directly instead of comparing strings. The implementation file gains the sqlite3 include, probably so it can count the rows a write changed.

The tests should cover each outcome separately. Written must leave the new total in place. A row changed or deleted by another copy must give Stale with the exact text plus the next step. A trigger that aborts, and a statement naming an unknown column, must each give Failed with the driver's message. The existing comparisons with another copy of the data should now go through the new call and check that nothing was written unless the result was Written.